ByteImage is meant to be a plain little-endian byte buffer, but it also carries the header-specific `head` and `put_head4` writers. Those grow the buffer with blank (space) padding in 256-byte steps instead of zeros. Having both growth rules inside one class makes the buffer harder to reason about, and it ties it to the TYP header format. I want those two operations out of the class and built on the buffer's public interface. Their observable behaviour must stay exactly the same so the generated headers are byte-for-byte unchanged.

Today `ByteImage::head` appends 256 spaces to `bytes_` as long as the buffer is empty or `pos >= bytes_.size()`, then writes the byte. `put_head4` first zeroes four positions through `head`. It then writes the bytes of `fnblk0(hex(v))` one at a time, also through `head`. `head` reaches straight into `bytes_`, and `put_head4` only goes through `head`. The other writers, such as `put1u` and `putBytes`, grow with `'\0'` through `reserveUpTo`. So the class holds two different padding policies, and only the header writers need the blank one.

I'll make `head` and `put_head4` free functions in `kestrel` that take a `ByteImage&`. `head` can loop on `image.size()` and append a shared static 256-space string with `addBytes`. After the loop, `pos` is below the size, so it can write through `put1u`, and `put1u` won't grow the buffer any further. I'm not keeping them as members or adding a padding mode flag, because either would leave format knowledge inside the buffer. The free-function form needs only `size`, `addBytes` and `put1u`. I still need to check that `addBytes` exists as a public member and behaves as a plain append.

The edge cases must keep their meaning. An empty buffer with `pos` 0 still gets one 256-byte block. `pos` equal to the size still grows the buffer. A far position grows in whole steps: on a 266-byte image, `pos` 800 should end at 1034 with blanks before it. A position inside a pre-sized buffer must not change the size. `put_head4` must still clear all four bytes before writing a short value such as `0x5B`. Every `image.head`/`image.put_head4` call in the header builders has to move to the new form, including `numberedFile`, `activeRouteFile` and `extraPoiFile`. I'll grep for any others. The existing tests only need the new call syntax. That keeps them as the regression check for sizes and contents.